The date and month boxes in the book report windows (trial balance, cash book, day list) are currently a line edit with a separate "..." button beside it. Each box should be one masked text field with the calendar opener built into it, so the layout is tidier and focus and Enter handling treat it as a single input. The decimals row should also be built the same way in every window.

Right now `CalendarEdit` is a `QWidget` that wraps a `QLineEdit` and a no-focus `QToolButton`, and it forwards `text`, `setText` and `clear` to the inner edit. Because of that, TfrmTrail and TfrmCashBook pass `m_start->edit()` and `m_end->edit()`, and TfrmDayList passes `m_date->edit()`, to `EnterMovesOn::watch` rather than the boxes themselves. My plan is to make `CalendarEdit` derive from `QLineEdit` directly. The calendar opener becomes a trailing action with a themed icon that falls back to a standard style icon, and an Alt+↓ shortcut handled in `keyPressEvent`. Once that is in place, the forwarding methods and `edit()` are no longer needed, and the windows can hand `m_start` and `m_end` straight to `watch`.

I am also replacing `addDecimalsRow(this, layout)` with `decimalsRow("Edit1", this, &m_decimals)`, whose result the caller adds to its layout. That gives the caller control over placement. TfrmCashBook and TfrmDayList need the same edits, and any other caller of `edit()` still needs a look. Tests should check three things: a calendar pick sets WorkDate and the box text together, typing changes neither, and Enter moves focus from a date box to the next watched widget.